Sending mail depends on libcurl, but when that library is missing, or the file found is not actually libcurl, a send does not fail the way other delivery problems do. Instead it should behave like an unreachable server: the command exits with status 1, says the mail library could not start and gives the loader's own reason, and leaves the message in the Outbox. A later send with a working library should still deliver it.

The command-line tests already pin down that an unreachable server makes send exit with 1 and mention the Outbox. I want libcurl loaded on the first send instead of being a hard link-time dependency, so a missing or wrong library turns into an ordinary send failure. The load failure has to carry a reason. With dlopen that reason is the dlerror text: "cannot open shared object file" when the file is absent, and "undefined symbol: curl_global_init" when the library opens but lacks libcurl's entry points. The message prefix I settle on is "the mail library could not start: " followed by that text. Because the failure happens before any connection, the message must already be queued, and the error path must mention the Outbox as the unreachable case does.

To test this without uninstalling anything, I let the QM_CURL_LIBRARY environment variable name the library to load. The test covers a nonexistent name and libz.so.1, a real library without curl symbols. For each it checks status 1, the prefix, the loader reason and the Outbox hint. It unsets the variable afterward, sends again, and expects the plain server to receive exactly one message. A failed load therefore must not be cached for the rest of the process, and the earlier failed sends must not leave anything delivered. How the send path reports this still needs a look.